A station freshly set up from the template starts without saying what it still lacks. It should list, once at start-up, each missing setting and the key that fixes it. A selected satellite with no catalogue line should not leave the modem without a remote, and that should be said once per satellite, not on every selection.

Today continueStartUp prepares the chart, starts the equipment and shows the antenna and radio, then announces that start-up is finished. Nothing points out a missing call sign, a zero position, an empty server URL, a missing catalogue or a disabled upload. I'll add tellWhatIsMissing, called just before startUpFinished. It fills a StationFacts from state_, uploads_ and catalogueExists(), and passes it to MissingAtStartUp. If anything is missing, it writes a heading with the count, then one indented line per item. Each line goes both to the event log and out through startUpProblem. An empty list prints nothing. A test should pin the exact heading text and the count.

After a selection with no catalogue line, the modem side now gets forgetRemote, which empties the configured remote (port 0) while the client keeps the remote it had. I'll replace that with useConfiguredRemote, which hands the conf.ini host and port to fallBackTo. The toldWithoutCatalogue_ QSet, which needs the QSet include, records which satellites were already reported, so repeated selections of one satellite stay quiet.